The open and save dialogs in the main window list file types that no longer match what the spreadsheet engine can handle. Open does not offer OpenDocument tables (.ods, .fods) or older .xlt templates. Save offers only .xls, .xlsx and "all files", although the engine can now write .ods and CSV. Users therefore cannot choose those formats or get the right suffix on a typed name. Both dialogs should list exactly the formats the engine reads and writes, and stay in step with it as formats are added. The first entry of each dialog should stay as it is today, and "all files" should stay last.

Today `MainWindow::Impl` builds `通用对话框1` and `通用对话框2` from literal filter lists. The open dialog has an EXCEL entry covering .xls, .xlsx, .xlsm, .xltx and .xltm, followed by text, web-page, XML and "all files" entries. The save dialog has the workbook entry, an "EXCEL 2007" entry whose patterns are "*.xlsx *.xls" with default suffix "xlsx", and "all files". None of this knows about the engine. The engine has since learned OpenDocument, .xlt and CSV writing, and the dialogs did not follow. Hand-written lists will keep drifting every time a format lands.

The fix is to take the entries from the engine's own format table. I include `excel/engine/FileFormats.h` and use `engine::openDialogEntries()` and `engine::saveDialogEntries()`. Each `DialogEntry` carries text, patterns and suffix as std::string. A small converter turns one entry into a `merge::FileDialogSpec::Filter` with `QString::fromStdString`. Two builders then produce the two filter vectors.

I could keep the lists here and just append the new formats by hand. That is exactly what let the dialogs fall behind, so I am not doing it. The engine owns which suffixes it reads and writes, and the patterns should come from the same place.

The open builder takes the engine's entries and appends "所有文件(*)" itself. The engine's first entry is the workbook entry, which now also covers .xlt, along with the macro-enabled and template workbooks. The save dialog's first entry stays hand-written as "EXCEL工作簿文件(*.XLS)" with "*.xls *.xlsx" and no default suffix. It shows the user any .xls or .xlsx file the save would replace, and a name typed without a suffix gets ".xls" when saved. The engine's writable formats follow, each with its own suffix, which the dialog also applies to a typed name when the user switches entries. "所有文件(*.*)" ends the list.

One behaviour shifts with this. The 2007 entry's patterns come from the engine, and the updated test expects just "*.xlsx" there rather than also listing .xls. I accept that, because the first entry still shows both kinds. The order and pattern order of the open entries now follow the engine's table too. For example, the web-page entry lists .mht and .mhtml before .htm and .html. The order is no longer chosen here.

Both specs stay member initialisers. They now call the builders, and a short comment says where the entries come from. The builders sit in an anonymous namespace ahead of `Impl`, which is enough.

The dialog test should pin both filter lists exactly. For open, it should check text and patterns: the EXCEL entry with .xlt included, then OpenDocument, XML, web pages, text, and all files. For save, it should check text, patterns and default suffix: the given workbook entry with no suffix, then 2007/xlsx, OpenDocument/ods and CSV/csv, then all files. The open dialog's file name should still start empty.